The conversion between the editor's Qt text and the formatted-document model still speaks of that model as part of the RTF reader. The document, its text runs and their character formats are used by more than RTF: the live preview and the panel that translates and sends a program both take them from the editor. Naming them as RTF types suggests they belong to one file format. The editor conversion code, and the code that calls it, should refer to the model under its format-neutral home, with the conversions behaving exactly as they do today.

Today this file converts both ways between QTextDocument and the model. ToCharFormat builds a QTextCharFormat from a character format's face and size. FromCharFormat reads those back. FillTextDocument takes a Document by value and pours its runs into the text, caching one Qt format per distinct run format pointer. DocumentFromText walks the text, caching converted formats by their index in the format collection. All of these are spelled with rtf::Document, rtf::TextRun and rtf::CharFormat, tying editor code to the RTF layer even though it never parses RTF.

The need is a naming one: the model types now live under doc::, so every mention here moves to doc::Document, doc::TextRun and doc::CharFormat. That covers the signatures, the local Document and CharFormat, the two unordered_map key and value types, and the lambda's return type in DocumentFromText. I could keep a namespace alias or a using-declaration that maps rtf onto doc so this file compiles unchanged. But that keeps the misleading name alive in exactly the place readers look. Spelling doc:: directly is clearer and costs only a handful of edits. No logic changes. The undo suspension, the freeing of each run as it goes in, and the per-format caches all stay exactly as they are.

What else must move with it: the header declaring these four functions needs the same doc:: signatures, or the definitions will no longer match the declarations. TPanelCommands::TranslateProgram holds the result of DocumentFromText in a local and has to name it doc::Document. TranslateForSend takes that document, so its parameter type probably needs the same rename too, which I still need to check. Include paths may need a look if the model header moved. The caching by &*run.Format relies on runs sharing format objects. That is a property of the model, not the name, so it should carry over unchanged.

A test should pin down behaviour across the rename. Filling a QTextDocument from a multi-paragraph doc::Document and reading it back with DocumentFromText should give the same runs, faces and sizes. Runs sharing one format should still come out sharing one QTextCharFormat conversion. The undo/redo setting should be restored afterwards. Mostly, though, the build itself is the check.